When a written outline collapses onto too few points, the error says only how many vertices and how many distinct points it has, for example "its 2 vertices lie on 2 distinct point(s) and enclose no area". The user cannot tell where the bad ring is. The message should also name the span of those points, such as "from (0, 0) to (10, 0)", so the faulty geometry can be found in the source data.

The degenerate-outline diagnostic now reports the vertex count and the distinct-point count, then "and enclose no area". It says nothing about where the points are. In the "a ring on two points" case the outline is (0,0)–(10,0), and the second ring repeats those points. A user reading "2 distinct point(s)" has no coordinates to search for. Other messages in this table already give positions, such as "crosses its outline at (300, 20)". I want the degenerate message to follow that style and add "from (a, b) to (c, d)" after the point count. For a ring whose points are collinear, the two ends of the span locate it. I still need to look at how the message builder orders points, probably first and last distinct, or extremes along the line, so the endpoints come out the same each time. A ring on a single point would need its own wording, and I should check that case.

The same text appears three times per case: in the direct error, inside the per-record summary of the reopened .sply, and in the refusal on read. So the expectations in kWrittenCases must change in every place. Record 2's four-vertex ring should report the same (0, 0) to (10, 0) span. That pins down duplicates being collapsed before the endpoints are chosen.